Zooming out over a large mockup, on the order of 100,000 controls, is slow to repaint. At low zoom most controls are only a few pixels across, yet many of them still draw their full picture. Text is laid out even when its letters would be two or three pixels high, and every tiny box is drawn as a separate step. The whole-mockup overview should repaint quickly. Text too small to read should be left out, and small controls should still appear as plain boxes. The picture must still show edits such as nudges, deletes and undo at every zoom.

Today DrawScaledObjects walks the container's entities once. For each one it fits the entity to drawing at 1.0, culls it against the paint area and asks DetailAt how much to draw. DetailAt returns None under one window pixel, Box under kDetailedDrawingSize (8) in either direction, and Full otherwise. A Full control switches the surface to the zoom scale and draws its picture. A Box control switches the surface back to scale 1, resets the drawing state, and calls DrawSimplified, which selects the black pen and white brush and draws one rectangle. Where small and large controls are mixed, the scale can flip on almost every entity, and each box pays for a state reset and two stock-object selections. DrawObjects and GetObjectsExtent also walk every entity with a plain loop.

At low zoom the cost comes from several places. Controls 8 to 30-odd pixels across still draw in full, text included, and laying out unreadable text is probably most of the work. The per-box overhead adds up over thousands of entities. Each entity lives in an allocation of its own, so the walk itself mostly waits on memory.

I will handle each cause directly rather than cache a rendered bitmap of the page. A bitmap would have to be invalidated on every nudge, delete and undo, and that is exactly what the picture has to keep showing. First, DetailAt gets a second threshold: at zoom kOverviewZoom (0.25) and below, a control needs kOverviewDetailedSize (32) window pixels across and down for its picture. I do not raise the 8-pixel threshold everywhere, because at 0.5 a moderately small control should still look like itself. Second, whenever zoom is below 1, DrawScaledObjects sets the DC's smallest text line to kSmallestLegibleLine (5) and restores the previous value afterwards. The DC side still needs a look to confirm that it really skips text below that height. Third, boxes are collected into a run and drawn by DrawSimplified in one pass, with a single pen and brush selection and a single state reset. The run is flushed just before any Full control and once more after the walk. Because of that flush, a large control still paints over the boxes that come before it, so stacking order is kept. The vector is kept as the member m_simplifiedBoxes so its capacity survives between paints. Fourth, a small ForEachEntity helper prefetches the entity eight steps ahead, cache line by cache line, and it replaces all three loops. In the lambdas, continue becomes return.

The edge cases need care. The final drawBoxes call must come before the scale is restored and before the selection markers, which are still drawn afterwards in the original state. The prefetch only covers sizeof(CDiagramEntity), so the extra fields of derived kinds are not fetched. That is acceptable for a hint. The prefetch only runs when more than kAhead entries remain. __builtin_prefetch is a GCC/Clang builtin, so any MSVC build probably needs a look. DrawSimplified's signature changes, so the header declaration has to follow.

The header also needs the new constants and comments that explain the 4-pixel line at 0.25 and the 5-pixel legibility floor, plus the member vector.

A table-driven test should pin down picture, box or nothing for each zoom and size. The cases are: zoom 1 with a tiny control; 8 by 8 and 15 by 5 at 0.5; 10 by 10 at 0.3; 40 by 40 and 20 by 10 at 0.25; 40 by 40 and 40 by 20 at 0.1; and sub-pixel controls. For the box cases it should check that the rectangle is logged with the window scale at 1 at that point. A view-level test should check that at 0.1 a nudge moves the box's frame by one pixel, and that delete and undo make it vanish and return.